The tools window is now made only when it is first needed, and it then has to show the recycle bin's rows as they currently stand. The bin offers only a load that also deletes the keys of entries whose file is gone and writes the store. A second pass must not write anything. I need a read-only way to list the existing-file entries, in file order.

Right now RecycleBinStore::Load walks the recycle section of FListsIni. For each recycle key whose value names an existing file, it builds a RecycleEntry from that value and the IL-, A- and I- keys. Every other recycle key goes into a local list named gone, and when that list is not empty, Load commits the deletions. It is the start-up purge. ToolsFeature will create the form lazily and fill it with the bin's current rows. At first showing, when no form exists yet, it will call Load on its own. That code needs to read without writing, and Load is non-const and always purges.

I'll move the scan into a const Read that takes an optional gone list and only fills it when the list is non-null. Load becomes Read plus the existing commit, so its behaviour stays the same. A public Entries() const calls Read(nullptr). I could have added a purge flag to Load instead, but a const reader makes the no-write guarantee explicit. Tests should check two things. First, Entries() returns the same rows as Load() in file order and leaves the ini unchanged when some files are missing. Second, Load still deletes those entries' keys and writes nothing when nothing is gone.